When a recording's drive stops answering (a pulled USB disk, a hung network share), the disk watch can hang inside a look at the file or a free-space query. Ending the recording then blocks until the drive answers, and so does starting the next recording and destroying the watchdog, because each waits for the watch's thread to finish. Stopping and restarting the watch should never wait on a silent drive. A look that is cut short should be treated as "nothing known", not reported to the user as a failure.

Today every drive access in the watch runs on the watch's own thread. `RecordingFileThere` calls `file._place->Look` directly, and `ReadFreeSpace` calls `QueryFreeSpaceOf` or `QueryMyDiskFreeSpace` inline. Three paths end the watch: the destructor, `OnMVPStopHDDWatch`, and `OnMVPStartHDDWatch`, which ends a running watch before it starts a new one. The destructor and the stop handler go through `_watch.Stop()`, and the start handler through `_watch.Start`, which ends a running watch itself. That probably joins the periodic thread. If the thread sits inside a call the drive never answers, the caller sits there too. That caller is the presenter's handler or whoever tears the watchdog down, so one dead drive freezes the stop, the next start, and shutdown.

Making `PeriodicWorker::Stop` give up after a bound, or detach the watch thread, would not work. The watch's callback captures `this`, so a detached watch thread could later touch a destroyed `HDDWatchDog`. It is safer to move only the drive call off the watch thread. I will add a `DriveCalls` member, `_looks`, whose `Run<T>` makes one call on a thread of its own and returns `std::optional<T>`. Its `Abandon` makes any waiting `Run` return empty at once, so the watch thread unwinds and `_watch.Stop()` can join quickly. The work given to `Run` must own everything it uses. `RecordingFileThere` captures `file._place` by shared pointer. `ReadFreeSpace` now takes `const std::shared_ptr<const platform::fs::FilePlace>&` instead of a raw pointer, so a look left running keeps its `FilePlace` alive after the recording and the watchdog are gone. Its results, meaning state, error, free space and failure strings, come back in a small value struct rather than through pointers into the watch's stack.

A new `StopWatch` calls `_looks.Abandon()` and then `_watch.Stop()`. The destructor and the stop handler use it. The start handler calls it and then `_looks.Resume()` before `_watch.Start`, so the new watch's looks are not abandoned from the first one. The comment there now says the stop happens in the handler, not inside `Start`. The `_looks` member is declared before `_watch`, and the destructor stops both explicitly anyway.

On the edge cases: an abandoned look in `RecordingFileThere` returns false before any state is read, so nothing is reported and `HDDSpaceWatch` simply returns. An abandoned free-space query returns -1.0 before `_queryFailing` changes, so no failing/recovering log flips. `*why` is written only when the answer carries an error, so the caller's value is kept otherwise. In `HDDSpaceWatch` a -1.0 with an empty `why` probably does not count as a drive that went away, but I want to check that branch. In `BeginWatch` a -1.0 just means "not warned". The `_options.freeSpaceGB` hook stays inline on the watch thread. It is a test seam and should not pick up extra threads.

The header comment gains a sentence saying looks run on their own threads so a stop never waits for one. The declaration of `ReadFreeSpace` changes and `StopWatch` is declared. Both call sites drop `.get()`. The recording writer is being reworked alongside this in the same spirit, but the watch's change stands on its own.

Tests should use a fake `FilePlace` whose `Look` or free-space query blocks until released. With it, they should check four things. A stop returns promptly while the call is stuck. A start right after a stuck watch begins a working watch. No lost-file or query-failure report comes from the abandoned look. Once the fake is released after the watchdog is destroyed, it still finds its place alive. A further test should confirm that the `freeSpaceGB` hook still feeds `ReadFreeSpace` unchanged.